The helpers that make message boxes really appear in tests and close them the way a cashier would are private to the sale-end window tests, so other test files cannot use them. They can also answer only one way: a Return sent to the box itself. That is not where a cashier's keystroke lands. A new end-to-end test needs to check that the Delete Sales and Delete All questions keep the unsent sales when answered with Return or keypad Enter, and that they empty the files only when Yes is touched. The helpers should be shared and able to answer in any of these ways.

Right now the sale-end test file defines InteractiveBoxes, which clears TARVO_NONINTERACTIVE while it lives and puts it back afterwards, and BoxCloser. BoxCloser polls the top-level widgets every 50 ms for a visible RegisterBox. When it finds one, it records the label text and whether the box is the active modal widget, lets `seen` inspect it, and then always calls QTest::keyClick on the box with Qt::Key_Return. For the delete questions that is the wrong test. The point is what a Return does when it reaches the button that holds focus, which should be No. A key sent to the dialog widget does not go through that button.

I'll move both classes into the shared DemoWindowTest header, which the sale-end tests probably already include since their fixture derives from DemoWindowTest. The header then needs QApplication, QTimer, <functional> and ui/register_box.h. BoxCloser gains a second constructor argument, a callable that answers the box. It defaults to a static Enter that types Return into the box's focusWidget(), or into the box itself if nothing has focus. That default matches what a cashier does. The existing sale-end callers pass only `seen`, so they keep compiling. Their boxes probably have a single focused OK button, so the outcome should be the same, but I should run those tests to confirm it. Leaving the answer open also lets a test press keypad Enter with KeypadModifier, or mouse-click OkButton() to touch Yes, without writing a second watcher class.

The new end-to-end test should pin down these points. Each delete question appears exactly once, is modal, and starts with "Transactions Not Yet Sent: ". Its focused button reads "No". After either kind of Enter, the .INV bytes and Files_UnsentAll() are unchanged. A deliberate click on Yes changes the .INV bytes and brings Files_UnsentDaily() to zero.